The marker drawing tests set up their own offscreen OpenGL context and framebuffer with Qt calls in their fixture: they create a surface and a context, make it current, and bind a depth framebuffer of the test side length. Other GL tests need the same setup, so the code gets copied from one fixture to the next and can drift apart. I want these tests to take their offscreen GL target from shared test support. The fixture should only check that the target is usable and then draw as it does now.

Today the MarkerGl fixture owns a QOffscreenSurface, a QOpenGLContext and a unique_ptr to a QOpenGLFramebufferObject. SetUp creates the surface and the context with the default surface format and makes the context current. It then builds a Side by Side framebuffer with a depth attachment, binds it and sets the viewport, asserting that the bind succeeds. TearDown releases the framebuffer, resets it and calls doneCurrent. None of this is about markers. It is plumbing that any GL drawing test needs.

I'll move that lifetime into a small RAII helper in tests/support, GlFramebuffer. It takes the side length and offers an Ok() check. Its constructor does the context, framebuffer, bind and viewport work, and its destructor undoes it. The fixture then holds one unique_ptr to it and asserts Ok() in SetUp. The GL state it sets itself stays in the fixture: lighting off, a white clear colour, the clear itself. Those belong to this test. TearDown still restores DocumentKind first and then resets the helper.

Order matters for cleanup. In the old fixture the context member was declared before the framebuffer pointer, so members were destroyed in reverse order and the framebuffer went first. The helper has to keep that order inside its destructor: release the framebuffer, then leave the context. I also need to check that the helper's viewport matches what Win() assumes, which is the full Side square. The existing marker pixel tests should keep passing unchanged, and that confirms it. The build has to add the helper source to the test target.